The make_heat tool can only write records exactly on the frame grid, or with random jitter. It has no way to model a camera whose clock runs slightly fast or slow against the computer's. That situation happens with real cameras, and readers of the heat files need test data for it. I want a `--drift` option that takes a signed rate offset and spaces the records to match the camera's clock. The header should still name the camera's nominal rate. Out-of-range or malformed values should be treated as a wrong call.

Today the tool accepts its options in any position: `--fps`, `--jitter`, `--progressive`, `--earlier-writer`, `--quality` and `--slot`. It places records exactly on the grid that the rate implies, or scatters them when jitter is requested. Any call it cannot parse prints the usage, exits 2 and writes nothing. Nothing lets the record spacing differ systematically from the nominal period. Jitter is random around the grid, so it cannot express a clock that runs steadily fast or slow.

One shortcut would be to pass a non-integer `--fps`. That would change what the format names as the rate, and the point is that the file claims the nominal rate while its timing follows another clock. So drift must be a separate value that scales the spacing but leaves "rate=" and "camera=" as they are. The value is probably in parts per million. At `--fps 1`, -1000 should give a spacing of 1000/0.999 and +250.5 should give 1000/1.0002505. In both cases the period is divided by one plus the drift over a million.

Parsing needs care. A leading plus and a decimal fraction are allowed. The magnitude is capped so that -1000 is accepted, while 1000.5 and -1001 are not. A doubled sign such as "+-4", a word such as "fast" and a missing value must all fall into the wrong-call path. The option also has to work before the positional arguments. The tests should pin the exact spacing for both signs and the unchanged header rates, and extend the wrong-call list with these cases. The usage text and the README description probably need the option added as well.